The app core's AppDelegate should stop depending on the home module. It will hand back its root view controller as a plain UIViewController. The gallery tool still needs the home grid as a RootViewController, so it has to keep building and keep finding that grid once the delegate's accessor type changes.

Right now galleryHome() returns delegate->rootViewController() directly, because the accessor is typed as home::RootViewController. AppDelegate is being changed to hold and return a platform::ui::UIViewController instead. The grid will then be made by name through the class registry, so the core no longer includes the home module. Once that happens, galleryHome() no longer compiles. It needs a std::dynamic_pointer_cast to app::home::RootViewController, and a null result when the delegate is missing or the root is some other controller. Returning the base type would push the cast onto every caller. The test fixture's home() and walkHome() need the same cast.

While I'm in this file, galleryKeeps() heap-allocates a vector with new that is never freed, on purpose. I'm switching it to platform::NoDestructor, matching the other singletons that are moving over, so the "never destroyed" intent is stated by the type. A test should check that galleryHome() still gives a non-null grid after launch.